When the program drives a whole disk through ATA pass-through, the window's ATA port group still shows editable base and alternate port numbers and a changeable channel. That misleads the user. The group should show the disk's name in place of the ports and lock the channel.

Today the window's ShowChannel fills BasePortEdit and AltPortEdit from the channel settings. It enables them, along with PortBox, based on whether the channel is free and edits are allowed. Nothing tells it that the task file is really a device path. With --device the ports are meaningless, and picking another channel must not be possible. I'll keep the disk name as state in the window and have ShowChannel apply it last, overriding the port text. That way every later refresh, such as a PortBox index change, keeps the name instead of writing the ports back. Setting the text once from outside would not survive a refresh.

While a name is set, ShowChannel puts the name in the base box and disables it, hides the alternate box and disables PortBox. The base box needs widening so a long path fits in the space the two boxes shared. The slave check should probably lock too. The test should start the window and call ShowDevice("/dev/sdb"). It should then check the name, the disabled base box, the hidden alternate box and the disabled PortBox. Finally it should force setCurrentIndex(0) and confirm the name is still there.